Registry entries removed from the Add/Remove Programs manager (and likewise the Browser Helper Object and Startup managers) do not show up on the restore page. Today the add/remove and BHO managers only write loose .reg exports, and the startup manager keeps nothing, so a user who removes the wrong entry has no simple way back. Each manager should save what it removes in the program's backup folder, so the restore page lists it and can put it back like any other backup. For this, every manager has to be told where that backup folder is.

Right now AddRemoveManagerDialog is built from a product name and a key exporter. Before deleting a checked uninstall entry it hands the key to the exporter. In the real wiring that is probably BackupKeyExporter, which writes a .reg file under a subfolder of the backup folder. BhoManagerDialog works the same way, and StartupManagerDialog takes only the name. None of them knows about the backup archives that the restore page reads through ListBackupArchives and RestoreBackup, so removals never become restorable backups.

I plan to give each manager the backup folder as its own constructor argument, placed after the name and, where an exporter exists, before it. I don't want to dig the folder out of the exporter. The exporter is an injectable callable, and tests swap in ones that deliberately fail for a chosen key, as in Exporter(kUnnamed). It shouldn't also have to carry the archive location. Keeping the two apart also lets the startup manager, which has no exporter, take just the folder.

Edge cases. When an export fails, that entry must still be kept and the message must say why, and the archive should probably hold only what was actually removed. When several rows are removed in one press, the BHO test expects a single archive holding all of them, not one archive per key, while the separate .reg files still come out two per two removals. The archive has to be one that RestoreBackup reports as Restored, and restoring it must bring back nested values such as a Settings subkey.

Most of the work here is updating callers. In this test file, every AddRemoveManagerDialog construction gains the fixture's backupFolder, which the fixture's Exporter() probably already writes into. The same goes for the BHO tests, the shared manager-views and keyboard preparation helpers, and the tour program, which now creates one fresh folder and hands it to both the dialog and BackupKeyExporter. The startup dialogs in the manager-views test and the tour get a fresh folder of their own, while the keyboard preparation helper passes its existing backupFolder. The BHO test pins the new behaviour: exactly one archive after removal, a successful restore, and the removed values back in place. A matching check for add/remove removal would be a natural follow-up.